The JSON value type stores an object's members as key/value pairs whose value is the type being defined. A pair needs a complete type, so this is not valid C++ and some compilers or standard libraries may reject it. Objects must keep file order and lookup by key.

Right now `JsonValue` keeps an object's members in a `std::vector<std::pair<std::string, JsonValue>>`. A vector of the enclosing type is fine, since `items` already relies on that. A `std::pair` is different: it needs `JsonValue` to be complete inside `JsonValue`'s own definition, and it is not. The code works only because some toolchains accept it. Boxing the value behind a pointer would also work, but it adds an allocation per member and changes how callers reach the values. Two parallel vectors, `keys` and `values`, fix the problem with the least disturbance, and the `<utility>` include is no longer needed.

Every reader of `members` has to change. The parser pushes the key and an empty value, then fills `values.back()`. `Find` scans by index and still returns the first match. The loop over robots crawlers pairs `keys[m]` with `values[m]`. The two vectors must always stay the same length. A test should parse an object with several keys, including a repeated one, and check the order, that `Find` returns the first value, and that nested offsets are correct.